QuestionRow, in the wizard layer, depends on session code to derive a window's name from its question code. Each row should carry its own window name, so the wizard layer no longer depends on the session's naming scheme. Naming conventions then belong to the question families. The dispatcher and the window should agree on which window a code owns.

Today QuestionRow holds `nome` only where several windows share one code. `nomeFinestra()` falls back to `session::nomeDomanda(codice)`, so this wizard header includes session/question_names.h. QuestionWindow and the registry test lean on that fallback, and the dispatcher calls `session::nomeDomanda` directly, which makes the wizard layer depend on a naming rule owned by someone else. I'll drop `nomeFinestra()` and the include, so `nome` becomes the single name. The families fill it in by code as a rule, and the naming helper probably moves under questions.

Each caller has to change too. QuestionWindow takes `riga->nome`. The test messages print `riga->nome`. The dispatcher can't derive names any more, so it asks for the retired code's window and throws if there is none, rather than guessing. A row left with an empty `nome` would now make a nameless window. The test should check, for every retiring code, that the dispatcher's window equals `questions::nomeDomanda(codice)`.